Background work for sounds currently runs one task at a time on a single worker thread. If one task blocks, for example while reading a file on a stalled network share, every later task waits behind it. Quitting also hangs, because teardown waits for the work in progress to finish. Each piece of work should proceed independently, so one stuck read holds up neither other work nor shutdown. Work still running at quit must not touch freed media tools, and a follow-up that arrives after teardown should simply be dropped.

Today WorkerThreadTasks owns one std::thread that runs loop(), which pulls Task entries off a deque under a mutex and condition variable. The destructor sets stopping_, clears the queue, notifies the loop and then joins the thread. Only after that does it reset the QObject receiver that follow-ups are posted to with a queued invokeMethod. The join is the problem. A task stuck in a blocking read never returns, so the destructor never returns either and the app cannot quit. The same stuck task also starves everything queued after it, because there is only one worker.

I am giving each run() its own detached std::thread and never joining. With no join, nothing can block teardown. The harder part is what a detached worker may still touch. The receiver goes into a shared Outbox that holds a mutex and a raw QObject pointer, and every task keeps a shared_ptr to it. The destructor takes the mutex, deletes the receiver and nulls it. Outbox::post takes the same lock and only posts when the receiver is still there, so late follow-ups are dropped. Deleting the receiver also discards follow-ups already queued in the event loop, as before. The work itself usually reaches objects such as FfmpegMediaTools, so the constructor takes an optional shared_ptr<void> keepAlive, and every task captures a copy of it.

The owner has to change to match. The media tools and an FfmpegAudioDecoder move into a shared MediaReaders struct that is passed as keepAlive. SoundChoosers probably also needs to keep its ChooseSoundFlow alive as a member rather than as a stack local, now that the flow takes the background tasks and a scheduler. That needs a look. Thread creation can throw std::system_error, and in that case I post done with no result rather than leave the caller waiting forever. Exceptions thrown by work are still swallowed, and the follow-up still runs. A null done is ignored.

Tests should check several things. A blocked task must not delay a second task's follow-up. Destroying the tasks while work is blocked must return at once. A follow-up completing after destruction must never run. The keepAlive object must outlive the destructor until the last running task ends. A throwing task must still deliver its follow-up.